Renderer calls report their result as a newline-separated string of file paths. A '*' anywhere in that string, or an empty string, means failure. Every caller, including the bench that renders the whole piece, has to parse and interpret this ad hoc format. Callers should instead get the written paths and a clear completion status directly, so failures cannot be misread and the parsing cannot drift between callers.

Right now renderAll calls renderScheduledCall for each scheduled call and gets back a string. It treats an empty string or one containing '*' as failure. Otherwise it splits the string on '\n', skipping empty segments, because the melody result ends with a trailing newline while split and single-file results do not. That is fragile: the formats differ per renderer and the failure marker is an in-band character.

The renderers now return a VoiceResult holding the paths and a VoiceEnd status, dispatched through programVoiceRenderers().run. So I switch the include to voice_renderer_table.h. I rename MidiEventCollector to EventCollector. Success becomes result.end == VoiceEnd::kWritten, and I append result.paths straight into the list. The error message and the empty-list return on failure stay the same. I'm not keeping a string shim, since tests and fakes already consume VoiceResult. A test should confirm that each call yields filesPerCall paths, and that any non-written end makes renderAll fail with an empty list.